When asked to delete a folder, `delete_file` answers "Is a directory". That text is not what the system says when it is asked to delete that path as a file. The command should pass on the system's own answer, "Permission denied", so its errors match the rest of the launcher. The folder must stay in place.

For a path that names a folder inside the data folder, `delete_file` answers "Is a directory" and leaves the folder alone. Other commands now report the system's own error text. One example is `install_launcher_update`, which reports "Is a directory" for a folder. `delete_file` should follow the same rule and ask the system to delete the path as a file. When that path is a folder, the system refuses, and the message we probably get back is "Permission denied". I still need to check how `delete_file` currently reaches its answer, whether through its own directory check or through the C++ library. A plain library remove would also delete an empty folder, and that must not happen.

Nothing else about the command's behaviour should change. Files and links are still removed. A link goes but its target stays. A second delete still succeeds quietly. Paths outside the launcher folder still get the outside-path message. The test pins the new "Permission denied" text and checks that the folder still exists after the call.